The restart notice is assembled by formatting each daemon state phrase into a fixed 32-byte scratch buffer and splicing those buffers into one sentence. If the wording grows or changes, the text silently truncates, and the "before" phrase is formatted even when the failure message never uses it. The notice should be written directly, with no length cap, and read exactly as it does today.

In put_notices, when state.restarted is set, I currently fill `before` and `after` char[32] buffers with either a default phrase or an snprintf of "ran as pid %d" / "now runs as pid %d", then pass them through %s to put_textf. Today's phrases fit, but the 32-byte limit is an invisible constraint on anyone editing the text: snprintf would quietly cut it short. The `before` buffer is also built on the failure path, where only `after` is printed. I want to drop the scratch buffers and emit each fragment straight to `out`.

I'll keep the pids as plain ints and write the sentence in pieces: the success branch writes the script path, "done; the daemon", then either "ran as pid N and " or "was not running and "; the failure branch writes the path and status. Both branches then share one tail that writes "now runs as pid M." or "is not running now.". That shared tail removes the duplicated `after` handling. The pid check stays `> 0`, so zero or negative pids still read as not running. A test should cover all four combinations of success or failure with before and after pids present or absent, and check that each sentence comes out exactly as it does now.